The dashboard benchmark's cold-scroll numbers leave out the cost that matters most. They give per-frame times, but not the CPU the whole process spends on the scroll, thumbnail decoding on other threads included. They also don't show how long decoding keeps running after the last frame, which is wasted work for cards that have already scrolled away. Without those figures we cannot tell whether changes to thumbnail loading help. Separately, the report prints the record count that was asked for. A count larger than the history can hold silently measures fewer records than the report claims.

Today the cold pass calls scrollFrames with thumbnails not cached and reports the frame medians and worst cases. Its CPU figures come from threadMillis, which reads CLOCK_THREAD_CPUTIME_ID, so they only count the thread that paints. Thumbnail decoding probably runs on other threads. That means a scroll which requests many decodes can look cheap per frame while the machine burns CPU in the background. It also means any decoding still queued when the scroll ends is invisible. That leftover is exactly what the grid's handling of scrolled-away cards should reduce, so the benchmark needs a way to see it.

I'll add a second clock that reads CLOCK_PROCESS_CPUTIME_ID and read it just before the cold scroll. When the frames end I record the time, call settle(), and take the wall time since the last frame as the tail. I then read process CPU again, so the cold total covers both the frames and the tail. I'm relying on settle() to return only once outstanding decoding has finished; it probably waits for the event loop and cache to go quiet, and I should check that. If it returns early, the tail is understated. I'll keep the per-frame thread-CPU figures, because they answer a different question: what the paint itself costs. The new line states plainly that its figure covers all threads, decoding included.

For the count, run(count) currently prints the count it was given. The history store caps what it holds at engine::HistoryStore::limit, so asking for more quietly produces a smaller grid. I'll print model->history().size() instead, which means switching the format to %zu. In main I'll also reject any count that is negative or above the limit before running anything. Checking every count first means a bad argument produces no partial output and exits non-zero with a message naming the limit. That is better than clamping, which would leave a mislabelled result sitting in someone's notes. The cast to std::size_t comes after the negativity test, so a negative value cannot wrap around and pass. The default counts of 60 and 500 are checked against the limit the same way.

Nothing else has to change for the benchmark itself. The header comment should mention the new cold-scroll figures.

This is a benchmark, so checking it is mostly running it. Running with a count above the limit should print the error and return 1 without timing anything. Running with the defaults should show a header whose record count matches the history, and a cold line whose CPU total is at least the summed frame CPU. Comparing the tail and total before and after the grid's request-withdrawal work is the point of adding them.